The command-line tool always assembles in the default dialect, while the GUI can now be set to the Intel dialect. The asm, listing and run subcommands should accept the assembler dialect, default or intel in either case, so sources written for Intel syntax build and run from scripts too. A bad or missing value should be a clear usage error.

The shared CLI header offers ReadArguments and TakeHexValue. Each subcommand's option handler uses TakeHexValue for --code-entry. Nothing in the CLI sets TAssemblerState::Dialect, so every CLI compile uses the default dialect. All three subcommands need the same --dialect parsing. Copying the name lookup into each handler would let the error texts drift apart. So I'm declaring a shared TakeDialect beside TakeHexValue, with the same shape: it returns 0 or a usage exit code and writes into a TDialect. It needs to include core/assembler/dialect.h. The implementation can lean on DialectFromName and probably handles case there, with "needs a value" and "expects default or intel" messages.

Each command then keeps a dialect defaulting to dlDefault and copies it into the assembler state before compiling. The usage text should list the option. Tests should pin down that "INTEL" and "intel" both work, that an unknown name and a missing value give usage errors, and that omitting the option leaves the default dialect.